Several video-editing test suites each repeat the same few lines: probe a file without its row picture, warn if the probe fails, then apply the catalogue's video target as the "video" preset. The copies can drift apart. Tests should share one way of getting a probed media item already set to the video target.

Today TestMainWindowEditing::probe, TestVideoEditingDialog::makeMedia and TestVideoEditingPlayers::playsEditsAndResetsLive each call ZuMedia::createFromFile with the third argument true and an error string. They then build ZuTestCatalog::videoTarget() and pass it to setConvertPreset("video", ...). They already differ a little: two warn and return null, while the players test uses QVERIFY2 with the error text. The catalogue class already owns the target, so a static helper next to videoTarget() is the natural home. It takes a path, warns with the path and the error, and returns null on failure. A fixture base class would also work, but it would tie unrelated test classes together.

The header only needs a forward declaration of ZuMedia. The implementation file includes media/ZuMedia.h and QDebug. Callers keep their own extras, for example the main-window probe still sets the output name, but only when media is not null. The players test loses the error text in its failure message, so it switches to a plain QVERIFY and the reason shows up as a warning. The existing tests keep covering the helper through these callers.